Saving an animation as GIF, WebP, APNG, MP4 or WebM runs the whole export on one generic concurrent worker thread, so frames are read and prepared one at a time. The export should use the program's managed worker threads, reading frames a few ahead in the background, so it goes faster and never deadlocks waiting on its own pool. It must still stay cancellable and end cleanly when the saver is destroyed.

Today AnimationSaver hands exportAnimation to QtConcurrent::run and watches it with a QFutureWatcher<Status>. Its finished signal calls finish() through the guard, and the destructor sets cancelled_ and waits on the watcher. exportAnimation now takes a TaskRunner for reading frames, and for GIF mapping them to the palette, a few ahead. It must not be called from a thread of that same runner, because it waits on it. So the export itself runs in a TaskGroup on context_.workers.exports(), and the frames go to context_.workers.background(). A watcher does not fit a plain task. Instead the task posts its Status back with a queued invokeMethod, and guard.run calls finish(status). That means finish now takes the status as an argument.

Order of destruction matters. The task calls back into this object until it returns. So exporting_ is declared last, which makes it destroyed first, after the destructor's wait(). Queued calls posted to this object are probably dropped once it is gone. The tests should cover a background pool with only one thread, so the export cannot block on itself, and should check that a command-line export ends its threads.